Opening the players panel does not show the saved player names, so there is nothing to pick from. Opening the new-player panel still shows whatever name was typed last time. When the start-up menu or the players panel opens, the pointer stays wherever it was instead of resting on the obvious button. The start-up screen should put the pointer on "Play Now" and the players panel should put it on "OK". The player list should be current every time the panel opens, and each new-player entry should start blank. Other screens also need to be able to reload the stored options.

`Enter` decides what each interface does when it becomes active. For `ifStartup` it plays the menu music, calls `ReloadOptions` and resets the game. For `ifPlayers` it only plays the slide-in sound and sets the panel to opening. For `ifNewPlayer` it only plays two sounds. None of these branches fills the player list, clears the typed name or moves the pointer. That is why the players panel comes up empty and the new-player box keeps old text. `ReloadOptions` also sits inside the anonymous namespace, so nothing outside this file can call it. Other screens that change mode, difficulty or tile set probably need it.

I want each behaviour tied to entering its interface, so every route into a screen gets it without each caller remembering. On `ifPlayers` I load the players from storage and then centre the pointer on the `kPlayersOk` rect. Loading on every entry means a name just added through the new-player panel shows up when the list reopens. On `ifNewPlayer` I clear `game.ui.NewPlayerName`. On `ifStartup` I centre the pointer on `kStartupPlayNow` after the reset. Centring depends on `game.ui.regions` already holding valid rects when `Enter` runs. I still need to check that the regions are computed before the first switch to these interfaces, or the pointer lands on a stale rect.

In the game-over branch the code releases the platform mouse directly, and only when the game is windowed and a mouse object exists. I plan to route this through the mouse-input layer's release function and keep the windowed-mode condition. Any state that layer tracks about capture then stays in step with the release. I still need to confirm that this release copes with a missing mouse, because the direct call used to guard against that itself. I am also changing the `id` parameter of `Enter` and `SetActiveInterface` from `int16_t` to `InterfaceId`. Callers that pass raw integers will then fail to build instead of passing quietly. Those call sites need a look. Uses such as indexing `screen.PanelState[ifPlayers]` should be unaffected. Moving `ReloadOptions` out of the anonymous namespace needs a matching declaration in the header.

Tests should check four things. Entering `ifPlayers` fills `PlayerList` from the stored Players section. Entering `ifNewPlayer` leaves `NewPlayerName` empty even when it held text before. After entering `ifStartup` or `ifPlayers`, the pointer sits at the centre of the Play Now or OK rect. Entering `ifGameOver` in windowed mode releases the mouse, and in full-screen mode it does not.